Message boxes sometimes open in the middle of the screen instead of over the window they belong to. The clearest case is right after a file dialog closes: the window system has not yet activated the main window again, so there is no active window for a moment. A box raised in that gap loses its parent and lands at the screen centre, far from the window the user is working in. A box should always open centred over its owner. That is the active window when there is one, and otherwise the window the user activated most recently that is still shown.

Today a free helper, DialogOwner, picks the parent for both ShowMessageBox and ShowFileDialog. It returns QApplication::activeModalWidget() if there is one, and QApplication::activeWindow() otherwise. When a QFileDialog closes, there is a short window during which neither returns anything. The QMessageBox is then built with a null parent, and Qt centres it on the screen. Polling at the moment the box opens can never recover the right window, because that state is already gone.

So the services object has to remember activations as they happen. I'll connect to QGuiApplication::focusWindowChanged and map the QWindow back to its top-level QWidget. I keep a list of QPointer<QWidget> ordered by recency: drop dead entries and the newly active widget, then append it. Owner() still prefers the modal widget, then the active window, then the newest remembered widget that isVisible(), and returns null only as a last resort. A destroyed dialog clears itself through QPointer, and a hidden one is skipped, so the main window comes out as the owner. The connection is owned by a QObject member, so it ends when QtServices ends. I also call WatchActivation from Owner(), in case the services were built before the QApplication existed. ShowMessageBox and ShowFileDialog will take the owner as a parameter, and DialogOwner goes away.

The test installs its own QtServices before showing anything, so it sees every activation. It then checks two cases. In the first, the main window is active. In the second, a dialog is shown, activated and destroyed, and then the active window is set to null. In both cases the box's frame centre must sit within a Manhattan distance of 2 of the main window's frame centre. Using SCOPED_TRACE shows which case failed.